Leak-checked test runs report allocations from an unknown module. Mesa's software driver is unloaded whenever a display connection closes, and what it keeps for the process becomes unattributable. Only one test file guards against this today. Every test that opens a display should get the same protection, from one shared place.

This test file holds a file-local `gKeepDriver` that dlopens swrast_dri.so, first by its full x86_64 path and then by bare name. The handle is never closed, so the driver stays mapped across display connections. Another test file also opens displays but has no such guard, so its driver allocations still show up as leaks from an unknown module. Copying the lambda there would leave two copies to keep in sync. Instead I move it into the shared test-support header as an inline `qvtest::keepMesaDriverLoaded()` that opens the driver once, through a function-local static, and returns that handle. Each file has its own `gKeepDriver`, and now sets it from this call. Because of the static, repeated calls across translation units do not stack up dlopen references, and a failed load simply returns null, just as it did before.

The same leak reasoning applies to the player library. I add RTLD_NODELETE to the `Library` dlopen so its process-wide state stays reachable after dlclose, the way hosts keep it. This file now needs to include support/Host.h. While I'm in the other test, its memcpy in the sample reader gets a guard so an empty capture file never reaches memcpy with a null pointer. The check that matters is a leak-checked run of both suites that reports nothing from an unknown module.